During a disk scan, the progress window redraws the folder label for every folder and archive the scanner reaches. That is far more often than anyone can read, and each update costs a round trip to the window system, which slows the scan. The label should still show the current folder, but it should update less often.

Right now TWaitUpdateForm::SetDirLabel shortens the path and sets DirLabel's text at once, on every call. The scanner names each folder and archive, so most of those updates are never seen, and each one hits the window system. SetProgress has a similar cost: it sets the bar position even when the value hasn't changed. I'll have SetDirLabel only store the text and mark it pending. PumpMessages then applies the last stored path before it processes messages. That ties label updates to the rate the scan already pumps at, without adding a timer or throttling logic. SetProgress will skip the call when the position is the same.

Anything that expects the label to be set right away now has to pump first. The screenshot helper needs a PumpMessages call before it captures. The test should set two paths in a row and check that the label is still empty before a pump. After a pump it should show the second path, left-shortened with "...\" at the start, ending in "\file2", and no longer than 60 characters.